The input-translation tests describe expected key event types and mouse buttons with the project's own integer constants, such as nimo::kKeyRawKeyDown and nimo::kButtonLeft, held in plain int fields. That leaves the tests one step away from what the browser actually receives. The row tables should instead express expectations in CEF's own key-event-type and mouse-button enum types. A test would then fail if the translation stopped producing the real CEF values, and the tests would stay meaningful if the project's private constants went away.

Today the KeyRow and ClickRow tables store the expected type and button as int, filled from nimo::kKeyRawKeyDown, nimo::kKeyKeyUp, nimo::kKeyChar, and nimo::kButtonLeft/Right/Middle. The rows cover key messages 0x100–0x106, each with a system flag and a has_character expectation. They also cover button messages 0x201–0x208, each with an up flag. The tests only confirm that translation matches those project constants. They don't confirm that it matches the CEF enums the event structs actually carry. If the translation code now writes CEF values directly, and the nimo constants are being dropped or reduced to aliases in other files, the tests should say so in the same vocabulary.

I'll change the field types to cef_key_event_type_t and cef_mouse_button_type_t. The expected values become KEYEVENT_RAWKEYDOWN, KEYEVENT_KEYUP, KEYEVENT_CHAR, MBT_LEFT, MBT_RIGHT and MBT_MIDDLE. Keeping the fields as int with CEF enumerators inside would compile, but I'd lose the type's documentation value. Using the enum types also makes any comparison against the produced event's type or button field a like-for-like match.

The message codes, system flags, up flags and has_character expectations stay exactly as they are. Only the type and button columns change. The parts of the test bodies that compare these fields still need a look, to confirm they compare against the event's enum-typed members and don't need a cast. The file probably has to include the CEF header that defines these enums, unless it already comes in through the translation header. The tests should keep pinning that WM_KEYDOWN/SYSKEYDOWN map to RAWKEYDOWN, KEYUP/SYSKEYUP to KEYUP, and CHAR/SYSCHAR to CHAR. They should also keep pinning the left, right and middle down/up pairs to their buttons as single clicks.